The software rasterizer's picture is always drawn as one quad over the whole window, blended by alpha, even when the triangles cover only a small part of it. Everything outside the drawn area is clear, yet the device still blends all of it, and that costs about as much as the picture itself. The viewer should blend only the region that the last draw could have written.

Each `Chunk` is set up in parallel and binned in `Bin`. There each triangle's x0..x1, y0..y1 range is mapped to tiles, so the per-triangle pixel bounds are already at hand. `Draw` only sums `drawn` over the chunks it used. I will have `Bin` record a half-open box per chunk, using x1 + 1 and y1 + 1 because the triangle bounds are inclusive. `Draw` will merge these boxes into `m_box` after the fill. A box computed per chunk keeps the work inside the parallel phase, and the merge touches only m_used entries. The other option, scanning the colour buffer for non-zero pixels, would cost a pass over the whole image, which is what we are trying to save.

Each box starts at {width, height, 0, 0}, so an empty chunk or frame ends with x1 <= x0, and the caller must treat that as "nothing drawn". `ShowPicture` takes an optional rect, clamps it to the picture, skips the quad when it is empty, and scales both UVs and the quad corners to match the 0..width-1 projection. A test should check that the box covers every non-zero pixel, that it is empty for zero triangles, and that it is correct at the right and bottom edges.